The Winsock shim on this platform does not support the SO_RCVTIMEO and SO_SNDTIMEO socket options. Windows code passes these limits as a DWORD of milliseconds. Setting or reading them today either fails or handles them as plain ints. A blocking recv or send that runs out of its limit also does not report the Windows time-out error. Code written for Windows expects that error and cannot tell a time-out apart from a closed connection. The server needs this so each connection can wait in one blocking receive bounded by its idle slice. The limits should read back in milliseconds, and the connection should stay usable after a time-out.

Right now setsockopt handles SO_LINGER specially and sends everything else through int_option_row. getsockopt requires at least an int-sized buffer and then treats SO_ERROR and SO_TYPE specially. Neither function knows the time limits. On top of that, the header does not yet define SO_SNDTIMEO and SO_RCVTIMEO with their Windows numbers. When the system receive or send fails, recvfrom and sendto call fail_errno. A blocking socket whose SO_RCVTIMEO expires returns EAGAIN, so the caller gets whatever EAGAIN maps to. It does not get WSAETIMEDOUT, which the server's new receive path checks for.

The main problem is the value format. Windows uses a DWORD of milliseconds and the system uses a timeval, so the option can't just be passed through. I'll handle both options in setsockopt before the int_option_row lookup. I'll reject an optlen shorter than a DWORD with WSAEFAULT, then call a new system-side set_time_limit that converts to a timeval. For getsockopt, the existing int-size check already covers a DWORD. I'll call get_time_limit and return the DWORD with the length set to sizeof(DWORD). The system rounds the stored limit up to a whole clock tick, so the read-back value won't always equal what was set. The system side rounds to the nearest millisecond, and the test uses 500 ms, which is a whole number of ticks.

For errors, EAGAIN alone doesn't mean a time-out. A non-blocking socket returns it for "would block", and that must still go through fail_errno's normal mapping. So fail_transfer turns EAGAIN into WSAETIMEDOUT only when sys::is_blocking says the descriptor blocks. It has to be a separate helper because sendto already checks EPIPE on a socket shut down for sending first, and that check must keep priority. recvfrom and sendto both use the helper. send probably goes through sendto, and recv probably goes through recvfrom, but that needs a check.

The test should cover three things on a connected pair. Setting 500 ms reads back as 500. A short limit on a blocking recv with no data gives WSAETIMEDOUT. After a time-out, data sent by the peer is still received intact. Windows leaves the socket undefined after a receive time-out, so the server keeps using select on that platform. This port must not inherit that behaviour.